When a task waits on the outgoing text queue's receiver inside a parallel group, for example racing it against a channel or timer, the wake-up can run on some other thread instead of the task's strand. The task then races with itself. The receiver should behave like an I/O object: its waits complete on the strand of the task that owns it, even when the waiting handler has no executor of its own. Creating a queue should therefore take the receiving task's executor. The rule should be documented, including the same advice for an asio channel in the same select.

Today `async_wait_ready` takes the handler's associated executor with `get_associated_executor(handler)` before type erasure. It then hands that executor to `start_wait`, which posts the completion through it. If the handler carries its task's strand, that works. The header comment rests on this: it says the receiver is "used from one task at a time, on a strand" because every runtime task runs on its own.

The gap shows up with the operations of a parallel group. Their per-operation handlers have no associated executor, so the one-argument lookup falls back to asio's default, which is probably the system executor. The wake-up then runs on a system thread while the awaiting coroutine may still be on its strand. The result is a data race in user code, not in the queue. The queue itself holds no lock while user code runs, since handlers are posted.

I want the receiver to carry an executor, as asio I/O objects do. It gets an `executor_type` alias, a `get_executor()` and an `executor_` member. The lookup becomes `get_associated_executor(handler, executor_)`, so a handler that brings its own executor still wins, and one without falls back to the receiver's strand. The natural place to supply that executor is where the queue is made, so `outgoing_queue` takes a receiver executor, typically `co_await asio::this_coro::executor`. I considered having callers bind an executor to every wait instead. That is easy to forget, and inside a parallel group the caller does not control the per-operation handler, so it would not fix the case that matters.

A default-constructed or moved-from receiver has no executor. It is always closed and completes immediately in `start_wait`, but that path still calls `prefer(executor, outstanding_work.tracked)`, which needs a real executor. So when the executor is empty I fall back to `system_executor` there, and I add the include for it. The move constructor could still just be defaulted alongside the hand-written move assignment. I define it in the source, moving both `core_` and `executor_`. The move assignment must now carry `executor_` too, otherwise a reassigned receiver would wake on a stale strand. The friend declarations and the private constructor change signature to match. Every existing call site of `outgoing_queue()` must now pass the receiving task's executor, and those sites still need a look. Passing the wrong executor reintroduces the race, which is why the comment spells out the rule.

The header comment needs rewriting. The old sentence about waits being on a strand becomes the description of the receiver's executor. It should note that any other executor would complete the wait on a second thread, and it should add the same caution for an asio channel in the same select, which must be constructed with the task's executor. The cancellation guarantee becomes its own point.

A test should wait on the receiver inside a parallel group together with a timer, on a multi-threaded context. It should assert that the completion runs on the task's strand, for instance with `running_in_this_thread`. A second test should check that a handler with its own bound executor still completes there. A third should check that a moved-from receiver completes its wait at once without crashing, and that move construction and move assignment keep the original executor.